Every frame, TSoundManager::HandleNotifications copies the whole list of streams whenever any stream exists, even when no stream has a pending finish notice. With many live streams this is wasted allocation and copying every frame. The copy should happen only when there is actually something to notify.

Right now HandleNotifications swaps out and clears mDelayedStops. Then it returns early only when mData->mStreams is empty. Otherwise it copies mStreams into a local vector and walks it. For each stream whose mPreviousNotify weak pointer still locks, it calls StreamFinished. The copy is needed because a notice may stop streams and so change mStreams while we iterate. But in most frames no stream has a live mPreviousNotify, so the vector copy and its shared_ptr refcount traffic buy nothing.

I'll replace the emptiness check with a none_of scan over mStreams, testing !mPreviousNotify.expired(). An empty list still returns early, because none_of is true there. I keep the copy itself and add a comment on why it exists, since dropping it would break when a notice stops a stream. expired() can differ from a later lock() only if the target dies in between. That just skips a notice that lock() would also skip.

A test should check two things. A stream with a live previous notify still gets StreamFinished. A notice that stops other streams still works.